The terminal-cr warning misses some lines. A record whose TerminalInfo text ends in a carriage return should be flagged whatever the text's length, including when the text is the CR alone and when it is longer than eight characters. Today it probably misses texts too long for the fixed TerminalInfo field, where the final CR falls outside what the field holds. A CR in the middle of the text should still not count. Operators rely on this warning to find terminals sending malformed text, so silent misses hide real faults.

In Check_Record the CR test runs strnlen over record.TerminalInfo, bounded by sizeof record.TerminalInfo, and looks at the byte before that length. It can only see what the fixed-size field holds. My guess is that a longer text is cut to fit, so a trailing CR past the field's end is lost, and the nine-character case goes unwarned. I still need to confirm how the parser fills TerminalInfo and how large the field is. Meanwhile the tap number built by Tap_Number_Of already carries the terminal key. That key has first8 in the bits from 64 up and a separate last byte at bit 56, so the real final character survives in it.

So I want to read the last character from the tap number rather than the field. If the byte at bit 56 is non-zero, that is the last character. Otherwise the text fits in first8, and I take first8's lowest non-zero byte: its trailing-zero count rounded down to a byte boundary, used as a shift. An empty text gives zero. This relies on how Terminal_Key_Of packs short texts, with the final character in the lowest occupied byte, and I should check that against its code. Because Check_Record already builds the tap number for taps_.Add, I compute it once before the CR check and hand the same value to taps_.Add. This also saves a second hash.

A test should use texts of exactly 8 and 9 characters ending in CR, and the CR alone, all warned with their line places. It should also have a CR inside the text followed by another character, and a 9-character text with no CR, neither warned.